The command observer treats the result of every command as write-only. Commands that add into their result read each element before writing it: a multiply-accumulate, element-wise or reduction commands with the result-add flag set, and convolutions and fully connected layers with that flag. The layout and race checks therefore miss those reads, such as a result whose earlier contents were never laid. Such results should also be recorded as read. A result with an empty shape should not be recorded, and neither should compare results. Separately, the observer's noted regions and rows must hold only defined bytes, because the race checker compares them byte by byte.

Today `bd_guard_arith`, `bd_guard_elementwise` and the reduction path run `bd_check` on the result with the write flag and move on. The noted operand only counts as written. Whether the command accumulates (`f->op == TENSOR_OP_MAC`, or the `BD_RES_ADD` field) has no effect on what the observer records. As a result, a read of the result's old bytes is never seen, and a downstream check for bytes nothing laid cannot complain. In `guard_note_rows` the rows are also filled field by field. With the old `u8 lane` the struct had padding that was never written, and the layout check copies these structs into a room the race checker compares byte by byte.

For the accumulate case I want one small helper that re-notes the last noted operand as a read. `guard_note_again_read` already copies the last operand with `writes` cleared and sets the read bit. Because the helper works on whatever was noted last, each call must come immediately after the result's `bd_check` and before any operand check. In the arithmetic path that means before the in-place test against operand 0. In the element-wise path it means before "result 1" in the select case. Putting the condition in the helper keeps the call sites to one line and lets the conv and fc guards reuse it. The helper does nothing unless noting is on, the command adds, and every shape extent is non-zero. An empty result writes nothing, so it reads nothing either.

There are edge cases. Compare tasks can have the flag bits set, but they do not add, so the element-wise call excludes `cmp`. The call also sits under `keeps_max`, because that is the only case where the result is noted. For reductions the shape passed is `sums`, not the input shape. For the rows I assign the whole `cmd_rows_t` in one aggregate initializer, in field order, with `lane` passed directly now that it is a `u32`. The widened struct fields and their static asserts in the header go with this.

Tests should cover several cases. A MAC or a result-add element-wise command whose result bytes were never laid should be refused as a read. The same command without the flag should pass. A compare with the flag set should not note a read. A zero-extent shape should note nothing. Noted rows compared twice should match byte for byte.